I want a picture of the update-required page while a signed update is downloading, so its progress bar and message can be looked at in the Hub's own look without running a real update. The picture should be written to a folder I choose when running the tests, and should never get in the way of the test otherwise.

The test SignedUpdateDownloadsShowsProgressStartsTheScript already brings the page into its downloading state. It checks that getProgress() is above 0.0 and at most 1.0, then waits for the script to start. That moment is the one worth a screenshot. I'll capture it only when the QUORVELLE_SCREENSHOT_DIR environment variable is set, so ordinary runs are unchanged.

Before the snapshot I set HubLookAndFeel on the page, so the image matches the real app and not the default JUCE look. The bar takes its value on its own timer, so I pump the message loop for 200 ms first. I delete any old update-downloading.png and write a PNG from createComponentSnapshot of the page's local bounds at scale 1.0. Then I clear the look-and-feel before the local object goes out of scope, so the page is not left pointing at a destroyed object.

The extra pumping must not cost the later checks. The wait for hub.started() has a 30000 ms timeout, and the installing state and message checks still follow. A script that starts during the 200 ms pump should still pass, because that wait checks a condition. I should still look at whether the page could move past installing that fast.